Scenes saved with the script's save call lose everything the renderer needs. Cameras and lights are not recognised when a saved scene is read back. Scene-wide render settings such as the background and renderer options are dropped, and so are per-node render data such as a node's material and wire colour. The JSON scene format is gaining these, and the new render command path-traces whatever is loaded. Because of that, a save-and-reload round trip has to keep the cameras, lights, materials and scene render settings intact. Otherwise a saved scene renders differently from the one that was saved.

The binary saver writes a header chunk, then texmaps, then one group of chunks per node: a transform block with tracks, followed by a kObject chunk. The loader reads the header, walks the top-level chunks looking for the end marker and kTexmaps, and inside each node's group it handles only kObject and skips everything else. ReadObject builds built-in objects for a fixed set of class IDs, among them dummy, spline shape and mesh sequence. Anything else goes through the ClassDirectory lookup. Cameras and lights have no entry in that fixed set, so a saved camera or light node probably cannot be rebuilt. There is also nowhere to store render settings at all.

I am adding explicit branches for genCameraClassID and genLightClassID that construct GenCamera and GenLight. That matches how the other host-side built-ins are handled. Relying on a ClassDesc registration for them would mean the binary format depends on plugin setup.

I will keep the render serialisation out of this file and put it behind a small interface in scene_file_render. SaveSceneRender writes its chunk right after the header. SaveNodeRender writes after a node's transform chunk and takes refs so it can point at saved maps or materials. On load, kSceneRenderChunk is recognised at the top level and handed to LoadSceneRender. Inside a node, every chunk that is not kObject goes to LoadNodeRender, with failures reported through a string and thrown as Bad. That does change behaviour: the node loop used to ignore other chunk IDs, and now they all reach LoadNodeRender. So LoadNodeRender must itself decide what to do with IDs it does not know, and whether it rejects them needs checking. Keeping the chunk layout in one helper also lets the JSON reader share the same setter semantics.

The load path must start from a clean state. I am calling ResetSceneRender right after the header is accepted and before the units and frame rate are applied. Then a file that has no render chunk, such as an older save, gets default render settings instead of whatever the previous scene left behind. Errors from the render loaders become Bad exceptions, the same way the rest of this function reports them, so a malformed chunk fails the load with a message and does not half-apply.

A test should build a scene containing a camera, a light, a node with a material and a wire colour, and non-default background and renderer settings. It should save the scene to bytes, load them into a fresh interface, and compare the results. A second test should load a file without the render chunk into an interface whose render settings were changed, and check that they come back as defaults. A third should corrupt the render chunk and expect a failed load with an error message.